Select All in the content window's Edit menu is always greyed out, so there is no way to select every row of a file's content list at once. It should select all rows, keep the visible rows in place, and show the selection's size under the list.

Today the app test checks EditSelectAll together with EditUndo, EditCut, EditPaste and EditClear and expects all of them to stay disabled while a row is selected. The content window test does the same through CanPerformEdit. Once the list handles Select All itself, the action has to be enabled while the list is in use. I take EditSelectAll out of both loops and add a separate expectation in the app test that it is enabled, noting that the list owns it. The other four stay disabled, since the list still cannot undo, cut, paste or clear.

Other behaviour moves with this. The counts label reports the selected size as bytes and characters. Copy's limit has to hold for a selection made through Select All. Copy of rows not read yet on large files now says "Copying once the rows are read…" and fills the clipboard once the rows are read, where before the copy was refused. Tests for those live in the other test files. This test pins down which actions are enabled and what Copy puts on the clipboard.